When a J's first attempt is answered late, during its second attempt, and the receiver is in a check mode where it never answers, the following S waits about 1.8 s for the second attempt's time-out. That late reply should count as the answer, so the S should go out at once.

Today the case "receiver_s_after_j_in_a_mode_never_answered" expects the S to wait for the second J attempt's time-out, with a gap of 1.9 after it. The reasoning behind that is that a reply arriving 1.1 time-outs late cannot belong to the second attempt, so the scheduler keeps waiting for it. But in Modus223 the receiver never answers that second attempt at all. Waiting for its time-out therefore wastes about 1.8 s, because the late reply already settles the reading. The fix is to treat it as the answer to the reading, whichever attempt it formally matches.

The timing code that reads this reply probably has to change along with this, and I still need to look at it. The first value, 2.3, stays the same. This case's second value drops from 1.9 to 0.1, and the comment changes to match. Nearby cases, such as the polls behind a slow M, should keep their current values. That guards against the change in reading late replies spreading into the ordinary answered paths.